Several test fixtures each define their own copy of the same "read a whole file as UTF-8, or report `<no file>`" helper. There are also copies of a CRLF line-splitting helper. These copies drift apart; two of them already report `<no page>` instead. The test suite should share one version of each so that file checks behave the same everywhere.

In the StaffWindow fixture, `reminder(id)` opens the `Password-for-<id>.txt` file under `desktop::programFolder()` itself. It returns the file's UTF-8 text, or `<no file>` if the file can't be opened. The CustomerInventory and InventoryWindow fixtures each carry the same body as a `file()` member. The About, Notes and Archive tests have separate copies of a CRLF splitter, and the Notes and Archive copies use a different missing-file marker. I'm putting one `fileText` and one `crlfLines` in the shared test environment source. `reminder` keeps its name because its tests call it, and it becomes a one-line wrapper that only builds the path.

The missing-file text stays `<no file>`, so staff assertions that expect no reminder file keep passing. The Notes and Archive tests now get `<no file>` instead of `<no page>`. That is fine as long as none of their expected values spell out `<no page>`, which I still need to check. The shared helpers also need a declaration in the support header that these test files include. No new test is required: the existing reminder and export assertions already exercise both the file-present and file-absent paths.